GUI widgets that re-arm a repeat or delay timer (key repeat, scroll and step repeat, cursor animation, tooltip delay) allocate a brand-new timeout object every time, often once per frame. We want these timers reset in place, so a steady frame allocates nothing.

Today a timeout is a shared pointer to a small struct holding Start and End. Every re-arm goes through GuiTimeout::Create, which makes a new shared object and drops the old one. That covers the list box scroll repeat, the cursor frame timer, the input key repeat, the value step repeat and the button tooltip delay. The tooltip delay is re-armed on every frame the button is idle with a tooltip, so it churns the heap constantly. I will add a restart operation on the struct that resets Start from Sys_Millisecs and computes End with the same unsigned wraparound arithmetic that Expired already expects. I will pair it with a free helper that takes the pointer by reference and creates the object when the pointer is null. Callers then keep their current "null means expired" meaning, and one call replaces each Create-and-assign.

One catch is sharing. If two holders ever share one timeout, restarting it in place now changes it for both, where reassigning used to leave the other holder alone. All the callers I know of own their timer, but this probably needs a quick check. The same per-frame thinking applies to splitting text lines in Paneo_DrawTextAligned. A reused static buffer avoids a new string per line, as long as that function stays single-threaded and non-reentrant. For tests, a restarted timer should read as not expired right after the restart and as expired once its length has passed, and a null timer should be created by the helper. The existing repeat and tooltip behaviour should stay the same.